The test helper that counts the process's open files gives wrong counts when the Windows build runs under Wine, because /proc there belongs to Wine. On Windows it should always report zero, and on POSIX systems a missing /proc should fail loudly rather than quietly read as zero.

Today openFiles counts entries in /proc/self/fd and passes an error_code, so a missing directory yields an empty range and the count is 0. The comment assumes that is what happens on Windows. Under Wine, though, the path can resolve, and what it lists are Wine's own descriptors, not the test process's files. The "a reader closes every file it opens" check then compares counts that have nothing to do with the reader. I cannot tell Windows apart from Wine at run time here. So the reliable fix is to decide at compile time: under _WIN32, return 0 outright.

Once Windows is handled that way, the swallowed error serves no purpose on other systems. I am dropping the error_code so a system without /proc/self/fd throws instead of silently passing the check. I am also rewriting the comment to mention Wine. Separately, the folder-refusal expectation in the Model3dsFiles test needs a look. Its message probably spells the folder path as files.path.generic_string() rather than as there. Tests should keep asserting that the count is unchanged across a read.